The command line's journal handling falls short in several ways. Undo marks a journal as undone even when some steps could not be restored, so the rest can never be retried. It can also start while a rename run is still working in the same folder. There is no way to see which journals exist, who made them, or whether they were undone. A folder that cannot be listed is treated as an empty one, so a run quietly finds nothing. Undo should stay retryable and never race a live run. Journals should be listable as text and JSON, and unreadable folders should be reported as errors.

Today `runUndo` picks a journal, either the one named in the settings or the newest, and reads it. It then calls `undoJournal` with a real disk and calls `markJournalUndone` every time. It reports and returns through a local `exitStatus` helper. If no journal is found, it says "no journal in" the journal folder. `runRenames` checks only that the folder exists and is a directory. It runs the command and, when applying, reports `result.applied` if `ranOnDisk` is set and the preview otherwise. Nothing here lists journals.

The undo problem comes from marking the journal undone without looking at the result. A partial undo, where a restored name is taken or a file has moved, still shuts the journal for good. I want `undoJournal` to report whether every step came back. I'll pass a `complete` flag out and mark the journal only when it is true. The count still goes into the report, and the exit status still follows the skipped steps.

For the race, the shared journal code, which I'm now including from `journal/`, has a `RunLock` keyed on a folder. Before touching the disk I'll `tryLock` on `journal.folder`. If that fails, I'll print a clear message saying a run of that folder is under way and return 1. I'd rather refuse than wait: undo is something the user starts by hand, so a blocking wait would just look like a hang. The dry-run path, which only reports what undo would do, stays unlocked because it changes nothing. Whether rename runs and the window take the same lock still needs a check, or this guard proves little.

For the folder check, `stat` succeeding says nothing about read permission, and a folder that cannot be read just comes back empty. So I'll call `opendir` on the encoded name, close it at once, and on failure give a usage error with `strerror(errno)`. That needs `<cerrno>`, `<cstring>` and `<dirent.h>`. Folders deeper in the tree that can't be read are a separate matter. The output code is also being made to write `outcome.unreadable` as "unread" lines and a JSON array, so I only need the top-level check here. I'll also drop the `ranOnDisk` fallback and always report `result.applied`. That is probably correct only if `runCommand` now fills `applied` even when nothing ran, and I need to confirm that. The local `exitStatus` goes away in favour of the shared `exitStatusOf`, so undo and renames decide their exit status the same way.

Listing becomes its own command, run before undo or renames when `settings.journals` is set. It takes `listJournals()`. With `--json` it writes `journalsJson`. Otherwise it prints one line per journal with the local time, "window" or "command line", a plural-aware step count, undone or not, and the folder. It prints "no journal in …" when the list is empty, and that is why the undo message changes to "no run to undo in …". The parsing of the new flag and the strings that need translating have to change along with this.

Tests should pin down four things. A partial undo leaves the journal open and a second undo can finish it. Undo with the folder's lock held returns 1 and renames nothing. A folder that cannot be listed gives an error instead of an empty success. The listing in both text and JSON shows the right steps, `madeBy` and undone state. The property tests already moving to the new headers and `RunLock` should keep preview and apply in step.